Saving a service record can leave it half-written. The text file goes down first and the ".csv" table second, so if the table cannot be written, a lone text file stays behind with no table. The record's files should be saved all or none. The free-name search and the save should agree on which files a record has. A failed save should be testable.

Right now `SaveRecordFiles` takes the text and the csv as two strings. It checks that neither target exists, then calls `WriteFileAtomically` with `KeepExisting` on each in turn. A failure on the csv returns an error naming the csv, but the text is already in place. `FreeRecordPath` hardcodes the pair too: `Taken` looks at the path and its `CsvBeside`. So the list of files a record has lives only inside the record-file helpers, and `ServiceRecords` cannot say it.

I'll have the helpers take a list of files, each given as an extension plus contents, where "" means the chosen path itself. The writing goes to a group writer from the atomic-file platform that puts every file in place or none, and reports the index and error of the one that failed. Deleting the text after a csv failure would be the obvious patch, but that cleanup can itself fail and leave the same orphan. A group write keeps the all-or-none rule in one place.

`ServiceRecords` then describes its files once. `ProposedPath` and `SaveBesideBackup` take their extensions from that same description, so the name search and the save cannot drift apart. `ServiceRecords` also passes its file-writes hook through, probably so tests can make one write fail. One edge case remains: a chosen path that already ends in ".csv" maps two files to one target. That must still be refused with the existing message, now found through a duplicate-name set.

Tests should pin down these points:
- When the second write fails, no file is left behind.
- The error message names the failing file.
- A name whose ".csv" alone exists is skipped by `ProposedPath`.
- An existing file is never replaced.